The scene's frame drawing takes the whole runtime state and reaches into its settings record, model, motion and frame counter. The scene layer therefore depends on the runtime, and only a full runtime state can render a frame. The scene should draw from just the inputs it needs. Every caller should draw frames exactly as before. That includes the saver's main loop, the picture tool and this benchmark.

Today this benchmark includes the scene's frame header and calls drawFrame(state) in three places: the first swapped frame, the recorded frame, and each measured round against bareFrame. drawFrame reads state.settingsRecord.WatchType, state.model, state.motion and state.frameAngle directly. I am changing drawFrame to take a narrow FrameInput instead. It holds the settings, a nullable model, the date font and text, the hand angles, and references to the motion and the frame angle, which the frame advances. A null model still means lights and motion only, with no watch.

Building a FrameInput in every caller would duplicate that assembly. So a runtime-side drawRunFrame(RuntimeState&) does it, and the benchmark, the saver's runWatch (passed to runMainLoop) and the picture tool all call that. The benchmark should measure the same work as before, now with two cheap struct builds per frame. That is fine for comparing with bareFrame. A test should pin down that the frame angle still advances on each frame and that motion is still applied when no model is loaded.